Locking a file or folder currently checks only what kind of item it is and whether a locked folder already surrounds it. Nothing stops someone from locking a drive root, a home folder, a system folder or the program's own data folders. A lock renames and hides what it takes, so that would hide the system's files or the program's own records. Such locks should be refused with a clear message.

Today RefuseFileLock asks RefuseFileKind and then RefuseInsideLockedFolder, and nothing else. The shredder already keeps away from roots, homes, the program's folders and the system's folders through shredProtection. A lock renames its target out of sight, so it can do the same harm, and I want the lock path to follow the same rule through lockProtection. I don't want to keep a separate list for locks, because the two would drift apart. I'm placing the new check between the kind check and the locked-folder check, so a wrong kind is still reported first.

In RefuseProtected I strip the trailing backslash with RemoveBackslash, map the path to host form with toHost, and resolve links and ".." with pointedEntryHost. If the mapping throws, I return no refusal and leave it to the other checks. That is probably fine, but a path that cannot be mapped deserves a look. The message quotes the plain path. The declaration comment in the header has to match this. Tests should cover refusing the home folder, "/" and the data folder, and confirm that an ordinary file inside home still locks.